After a file is opened, the FreeFile value just counts up from its last value. After a close it resets to 1. Either way it can name a file number that is already open, or skip one that is free. FreeFile should always give the lowest file number not currently in use, so programs that rely on it don't collide with open files.

Right now Interpreter::Open reads the current FreeFile cell with GetShort and writes back v + 1, stopping when v reaches 32767. Interpreter::Close sets it straight to 1. Neither looks at which entries in ctx_.files actually hold an open fp. Suppose files 1 and 2 are open and 1 is closed: FreeFile becomes 1, which is right only by luck. Opening 1 then gives 2, which is still open. An open of an explicit high number also pushes the counter past free lower slots.

Patching the increment can't fix this. I want one shared helper that scans the file table for the lowest unused number, called from both Open and Close. It will be LowestFreeFile, declared in the runtime builtins header, so the FreeFile builtin can probably share it. That helper still needs to be written, and I need to decide what it returns when every slot is in use.

Tests should cover these cases: open 1 and 2, close 1, and check that FreeFile is 1. Open 1 and 3, and check that it is 2. Close everything, and check that it returns to 1.